The resource tests check the dialogs, menu, icon and version record, but nothing checks the built executable itself. A build could quietly come out as a console program, lose address-space randomisation or no-execute compatibility, target the wrong machine, or start depending on a runtime or third-party DLL that a bare Windows install lacks, and no test would notice. I want the test suite to confirm that the shipped program is a GUI executable for the platform it was built for, carries those hardening flags, and imports only Windows' own system DLLs.

Today the test file loads the built program's resources and inspects them. It never opens the file as a PE image, so the subsystem, the DllCharacteristics flags, the machine type and the import table are all unchecked. These properties come from linker and toolchain settings, not from source, so they drift easily without any test noticing. I want one test that reads the executable at the existing VelmoraPath() and asserts on its headers and imports.

I could map the image with LoadLibraryEx or use dbghelp helpers like ImageNtHeader. Both pull in loader behaviour or another DLL only to read a few structures. GetBinaryType only distinguishes 32 from 64 bits. Reading the raw bytes is simpler and makes no assumptions. So I'll add a small helper class that slurps the file into a std::string in 4096-byte chunks with fopen and fread. It gets a bounds-checked templated Read that memcpy's a structure at an offset and returns false when the structure would run past the end, so a truncated or missing file fails an assertion instead of reading garbage. It also gets OffsetOf, which turns an RVA into a file offset by walking the section headers and checking VirtualAddress and Misc.VirtualSize. When no section matches it returns the file size, so a later Read fails and StringAt yields an empty string. That needs cstdio for the file calls and cstddef for offsetof.

The test checks the DOS signature, follows e_lfanew to IMAGE_NT_HEADERS, checks the NT signature, then expects IMAGE_SUBSYSTEM_WINDOWS_GUI, DYNAMIC_BASE and NX_COMPAT. IMAGE_NT_HEADERS takes the layout of the test's own build. So I branch on _WIN64: a 64-bit build expects AMD64 and HIGH_ENTROPY_VA, and a 32-bit build expects I386, where high-entropy VA does not apply. This assumes the test and the program are built for the same platform, which is what "the platform it was built for" means here.

For imports, the section table starts after the optional header. I locate it with offsetof(IMAGE_NT_HEADERS, OptionalHeader) plus FileHeader.SizeOfOptionalHeader rather than sizeof the optional header, because the stored size is what the loader uses. I assert the import directory RVA is nonzero, then walk IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name, the table's terminator. Each DLL name must match the allowed set of kernel32, user32, gdi32, comdlg32 and msvcrt. I compare with lstrcmpiA because linkers differ in the case they write, such as KERNEL32.dll. A failing name is reported in the message so the offending dependency is obvious.

msvcrt is allowed but not required, since whether it appears depends on how the runtime is linked. comdlg32 is probably needed for the font and colour dialogs, though I'd want to confirm that before making it mandatory. So I only require at least four imports. That catches an import walk that stops early or finds nothing, without tying the test to one toolchain's runtime choice. A stray dependency still fails the name check regardless of the count.

Nothing else in the project has to change for this. The helper and test sit in the anonymous namespace next to the resource tests. What the test pins down is the packaging contract: a GUI subsystem, ASLR and NX on every build, high-entropy addresses on 64-bit, the right machine field, and an import table that names only the listed system DLLs.